The main window, the splash screen and the about dialog have unclear names: `Vypocet`, `uvod` and `About`, plus a start-up call named `Form_Load`. They should carry plain English names so callers, tests and this benchmark read clearly. The visible behaviour and the widget object names should stay as they are.

This file is a benchmark. It times the optimiser engine alone against a full run through the main window, where it clicks the `Command6` tool button. Right now it includes `ui/Vypocet.h`, builds a `Vypocet` from a `UiContext`, and calls `Form_Load()` before it fills the list through the `Text1` line edit. The window class is being renamed to `MainWindow`, and its start-up entry point becomes `startUp()`. So the benchmark has to follow: change the include, the type in the `throughWindow` signature, the construction, and the start-up call. The include moves above `ui/ProgramStyle.h` to keep the includes sorted.

I rename only the class and method. The child widget object names stay as they are, and the new constructor still sets the window's object name to "Vypocet". Because of that, the `findChild` lookups by name in this file and in the tests keep working. The application's main, the window test fixture and the start-up tests change in the same way, together with the splash and about renames. Nothing in the benchmark's timing logic changes. The existing window tests should still pass once their types are renamed, and that confirms behaviour is unchanged.